Loading HTML into the parser never says whether it worked. Text nested deeper than the document will accept is dropped without any sign. The caller cannot tell a refused page from an empty one and cannot report the reason. I want loading to report success or failure and to keep the reason available.

Today SetHTML returns void. It stores the text in FHTML, sets FLoaded and calls FDocument->Load(text). Then it points FWebElements at the document's root. If the text matches what is already loaded, it returns early and does nothing. I'll have SetHTML return bool. Load takes a pointer to FLastError and reports its own success, and that result becomes the return value. The early return for unchanged text answers FLastError.empty(), so reloading a refused text reports failure again. The view is still re-pointed after a refused load. This keeps the element collections valid and, as the tests expect, empty. LastError() must expose the message.

Callers now need to check the result. The item scraper gives up on a refused page or textarea and logs the reason. The stress tests should pin these cases. Nesting exactly at the depth limit loads whole. One level past the limit, and far past it, is refused with the 512-level message, leaves GetHtml() empty and no spans. A later small text loads cleanly and clears the error. A refused SetInnerHTML fragment leaves the document unchanged.